The script check reports far too many false "跳转的标签没有定义" errors. A called file in QuestDiary jumps to labels its callers define, a robot script jumps to labels in RobotManage.txt, and the engine itself answers more labels than @EXIT and @CLOSE. All of these get flagged today, and so does text like "name@host". A label that appears once in each { } block counts as a duplicate. A merchant's "(@buy @sell)" header is treated as jumps.

I want the check to look labels up where the engine does. Each finding should carry a kind and a severity, so the results can be filtered and trusted.

Right now CheckScript splits the text into Lines and builds a single `defined` hash of every label in the file. It then accepts a jump only when the label is in that hash or is "@EXIT"/"@CLOSE". That works for a self-contained NPC script and fails for most others. A file reached through #CALL is spliced into its caller, so its jumps resolve against the caller's labels. A robot script's jumps resolve against RobotManage.txt. The only labels the check can see are the file's own and those of the files its #CALLs name, so it cannot know any of this. The duplicate check has the same flaw: it is file-wide, while separate { } blocks hold separate scripts. Every Finding is also just a line and a message, so nothing downstream can tell an error from a warning.

I'll work from a parsed ScriptShape instead of re-reading lines: its labels carry a key, a scope and a line, and its calls a target and a label key. When context.index can supply the shape for this exact text, I take it; otherwise I fall back to ShapeOf. Duplicates are then keyed on (key, scope), which fixes the block problem directly. Jump resolution goes into a small JumpTargets helper. It starts from the file's own label keys plus the labels its calls splice in, and it consults EngineAnswers with context.engine before reporting anything. The role comes from RoleOf(scriptPath). A called file looks at its callers via callersOf with the units the current text has at that line, since the text may differ from what the index read. A robot script looks at robotLabels. An unsaved document (empty scriptPath) stays Plain.

I could keep the old readCalled cache and read each #CALL target per check. But callers can only be found from an index of the whole version, and the batch job will build one index up front and share it among workers. So in CheckScript I build one only when none is given and it's needed: the full VersionScripts set for called or robot roles, and just the call targets otherwise. The #CALL-file and #CALL-label checks now run over shape.calls before the line walk, using the index's shape of the target and its unit lookup.

Several edge cases need care. A called file that no script calls gets a warning, not an error. When only some callers lack a label, I report LabelMissingInCaller once per label, listing the callers' file names, and keep a set so repeats stay quiet. When every caller lacks it, it is a plain UndefinedLabel error. A robot script in a version without RobotManage.txt says so in its message. In labelTokens, an "@" right after an ASCII letter, digit or "_" starts no label. I only set that flag for single-byte steps, so a GBK trail byte never counts as a word byte. Lines starting with "(" are skipped as merchant headers, like ";" comments.

The line walk moves to a shared ForEachLine that hands out views with a 0-based number, and Lines and Outline use it too. Because lines are views now, I scan from the first non-blank position and stop the command word at "\r" as well. I only upper-case the line when it starts with "#", and I look for "@" with memchr before tokenising. Every finding goes through an add helper, the lambda in CheckScript or JumpTargets' own add, which sets kind, severity and context.scriptPath.

Tests should cover several cases. "mail@host" produces no jump. A called file's jump to a label every caller defines is silent, one some callers lack is reported once, and one no caller has is an error. The same label in two { } blocks is not a duplicate, while twice in one block is a warning. A robot jump resolves against RobotManage.txt. Each finding carries the expected Kind and Severity.